The extension module's array getters can only read section payloads through decoders that build owned data-model values. So each numeric array (positions, cell matrices, per-atom floats, custom numeric properties) is decoded into an intermediate value and then copied again into the caller's array. I want these getters to copy each payload straight from the record into the array, exactly once. A malformed payload must still fail with the same kind of decode error and clear wording, and a builtin section's type and size must be checked against the molecule before any of its bytes are read.

Today the header offers owned-value decoding only: `decode_property_value` turns a custom section's payload into a `types::PropertyValue`, and a tensor header error keeps its kind. That fits callers that want the data model. For a getter that ends in a numeric array, though, the values get materialised twice, once into the owned value and once into the output buffer. For large per-atom sections that extra allocation and copy is pure overhead.

What such a getter needs is a description of the values as they sit in the record: an element type (f32, f64, i32 or i64), the byte span, and a count. I cannot hand out a typed span such as a span of floats, because record bytes carry no alignment guarantee. A small `PayloadValues` holding the element type and a `ByteSpan` avoids that problem. Its `copy_to` does a single `memcpy` into an output of any alignment, and it skips the call when the span is empty. The copy is bit for bit from little-endian storage, so how the host byte order is handled still needs a look at the call sites. I could instead extend `decode_property_value`, but that would keep the owned allocation I am trying to drop.

Builtin sections come in three layouts, each with its own check before `view.builtin_payload(slot)` is read. A 3-vector must be VEC3_F32 or VEC3_F64 with n times the positions row size, and `positions_row_bytes` returns 0 for any other tag. A mat3 must be MAT3_F32 or MAT3_F64 with exactly the size of `Mat3F32` or `Mat3F64`. A float array must be F32_ARRAY or F64_ARRAY with n times 4 or n times 8 bytes. Any mismatch gives "Invalid {} section" with the field name. n is a u32 count, so n times a row cannot overflow a size_t. Separately, `vec3_payload_values` checks only the tag and whole elements ("Byte length {} is not a multiple of element size {}"), with no atom-count comparison, for callers that have no view.

Custom properties need a one-value reader covering every tag. Scalars are read in place, strings are checked as UTF-8 and kept in place, numeric arrays become values, 3-vectors become rows, and tensors are still decoded through `decode_property_value` so their error kinds stay as they are. This reader measures arrays by element only and 3-vectors by whole rows of three, failing with "Invalid vec3<f32> payload length" (and the f64 counterpart). I will document that difference from `decode_property_value` in the header. The getters in the extension module then have to move over to these functions, which is the "else" that has to change.

Tests should cover the following:
- A wrong tag yields "Invalid {field} section".
- A builtin whose `payload_len` disagrees with n fails before any payload is read.
- A length that is not a multiple of the element size gives the byte-length message with the actual numbers.
- A custom vec3 payload whose length is a whole number of elements but not of rows gets the vec3 message.
- An empty payload gives count 0 and `copy_to` is a no-op.
- A mat3 yields nine values.
- `copy_to` reproduces the stored bits exactly.